Printing a calendar today only reproduces the page exactly as the view shows it, in the orientation chosen in Page Setup. Users want a wall-calendar option as well: a title sheet plus one sheet per month, always portrait. For the pictures, they want to choose between showing each one whole and cropping it to fill. That choice should be offered in the print dialog and the File menu, and it should be remembered the next time a window opens.

At present CPrintHandler has a single print path. ExportToPdf hands the view's page and layout_ to PrintPageToPdf, and Print and PageSetup read and write layout_ directly. The handler has no idea what a layout choice is. So I am adding a choices value that holds a layout (booklet or wall) and a picture fit, with a setter that emits ChoicesChanged only when something really changes. The window persists that value in its settings under the same group it already uses for placement, and reads it back in its constructor. Two points need care. First, the wall layout forces portrait through a derived sheet layout; I do not overwrite layout_, so the booklet orientation the user picked survives. Second, Page Setup must not let the wall's portrait leak into the booklet's orientation.

The window test in this file has to pin down three things. Exporting with the wall layout and the whole-picture fit gives 13 pages (the title plus twelve months). The last page is taller than it is wide. And a freshly built CMainFrame starts with both choices already restored. Since the choices now go into settings, I point XDG_CONFIG_HOME at the test's temporary home, so each run has settings of its own and nothing bleeds between runs or onto the user's real config.